The comma-separated list format (items quoted when they contain a quote, the delimiter, a blank or a control character, with inner quotes doubled) is implemented twice: once in the general utilities and once in the messenger codec. There should be one shared implementation so the two cannot drift, with saved settings still reading back unchanged.

Today ListToCommaText and CommaTextToList in the utilities hand-roll the same rules that JoinDelimited and SplitDelimited in the messenger codec already apply to any delimiter. Those rules are: quote when needed, write "\"\"" for a single empty item, and treat a trailing delimiter as an extra empty item. A blank or unquoted space ends an item, and a NUL stops the scan. I will move DelimitedText into core so that non-messenger code can use it. Then I will delete the comma-specific pair and its needsQuotes helper, and have TextToCommaText and CommaTextToText call JoinDelimited and SplitDelimited with ','. The alternative of making the messenger use the comma functions would lose the general delimiter, so I am not doing that.

TAppConfigMgr::EncodeCustomList and DecodeCustomList write to stored configuration, so the output must stay the same byte for byte. The rules appear to be identical, but tests should pin this down. They should cover the empty-single-item case, the trailing comma versus the "a, " case, the blank split ("a b" gives two items), unclosed quotes, the NUL cutoff, and round trips. The DelimitedText tests now belong with core, and the CommaTextToText cases should be kept.